The fill engine can now spread a fill over several threads, but the fill benchmark cannot show this. It always runs with the engine's default thread count, and its generated cases come only in fixed shapes chosen from a width: square at 512, otherwise four by three. I want the benchmark to let me choose the thread count, so that I can compare one thread against many on the same picture and seed. I also want to give an exact width and height, such as a 16:9 case like 4000x2250, when I size the generated cases. Existing invocations should behave as they do now.

Today bench_fill reads --sizes, --testdata or --no-testdata, --seed or --clock, and --save. It sends every case through runCase(c, seed, saveFolder). That function builds a FillEngine, sets engine.seed, and runs the fill with progress and cancellation atomics. Each entry in the sizes list is turned into an int width. The height is 512 when the width is 512 and w * 3 / 4 otherwise. The case RNG is seeded with 0x5eed + w, and the case is named "synthetic W". The engine code now runs a level on a crew of helper threads. The engine tests expect the same picture and labels whatever the thread count, so that count is what the benchmark should vary.

For the threads, I add an int threads that defaults to 0 and a --threads N option parsed with toInt(). I pass the value into runCase and set engine.threads = threads next to engine.seed. I still need to check in the engine that 0 means one thread per processor core. That is how the usage text will describe it. With the default left at 0, a run without the flag still lets the engine choose the count itself. I could have put the count on Case, but it belongs to the whole run, just like the seed, so it goes in as a parameter beside seed. The usage message that main prints and the header comment both need [--threads N]. The header comment also has to describe the new size syntax.

For the sizes, each entry is split on 'x'. A bare width keeps the old rule, so 512 stays square and other widths get three quarters of the width as height. "WxH" takes both numbers. If either dimension comes out non-positive the entry is skipped, as before. That check also covers "none" and text that does not parse.

The case needs some care. A plain width must produce exactly the same picture as before, so timings from earlier runs stay comparable. For that reason the RNG seed only adds h when an explicit height was given; otherwise it stays 0x5eed + w. A side effect is that "2000" and "2000x1500" give different pictures. That is acceptable, because both differ from other WxH entries and each one repeats from run to run. The case name now uses the text exactly as typed rather than the parsed width. That way the two forms can be told apart in the output and in the file names under --save. runCase already replaces '/' and ' ' in the name, and 'x' is harmless in a file name.

The test-data loop also goes through runCase, so it receives the same thread count, and its total time reflects it.

There is nothing here for the unit tests to pin down, because this is a benchmark. The engine tests already check that one, two and three threads match the reference single-threaded fill. By hand I should check a few things. "--sizes 512,2000,4000" should give the same pictures as before. Results saved with --threads 1 and --threads 4 at a fixed seed should be identical. "4000x2250" should produce a 4000 by 2250 case. "--sizes none" should still skip the generated cases.